Every conversion today uses the default preset at the source's own picture size. That holds for a plain run, a segmented run and a cluster batch alike. I want users to choose the preset by its label, in any letter case, and to cap the picture height. The choice has to reach every piece of the work. In particular, a cluster task converting one segment must use the batch's preset and size limit, not the default. Otherwise the joined file mixes codecs or sizes.

Right now the planning call, segments::PlanSource, takes only the probe and the source, so it always plans for the default preset. The default runner has the same problem: it binds its Preset to output::kFormats[output::kDefaultFormatIndex] and works out the odd-size note itself through output::FitPicture. I am going to pass a preset choice, meaning a format index plus a MaxHeight, into PlanSource. The planned result will then carry the note along with the options, and the runner can take its Preset from Request.Preset.Preset() and just log Planned.Note. The runner should also refuse a preset whose encoders the libraries lack. It should do that after SetUpConverter and before it makes any output folder, so nothing is created for a run that cannot go ahead.

On a cluster, each task rebuilds its plan from the batch folder. So the manifest has to store the preset and the size limit, and every task has to plan with them, not with a default. The cluster test fixture's own PlanSource calls need an argument now. In this test file I pass {}, which plans with the default preset as the fixture did before.

The new test should prove the task really reads these values from the manifest. The output name was reserved at planning time, so the name tells us nothing and only the content can. The test generates a 320x240, half-second source, writes the batch and sets M.Preset.Format to 2 (HEVC) with MaxHeight 144. It saves the manifest and runs the task. Then it checks that the result line says done, that the decoded final file's codec is hevc, and that the first frame is 192x144, which is the aspect kept under the height cap. One edge case matters here: a manifest written before these keys existed should still load as the default preset at the source's size.